The plan window's tests stop at the grid: they check that a meal entered into today's plan shows up as "TOB" on the person's row, but nothing proves that this plan actually decides what happens at a canteen terminal. We want an end-to-end test that makes today's plan in the window, gives lunch to one of two people, and then has both people swipe their cards at a terminal. The planned person should be served and the other should be blocked. Without this, a break between planning and issuing meals would go unnoticed.

The plan window tests open the plan for a unit, mark a row and enter an event from the side list. They compare grid rows such as "101 <date> TOB" and stop there. Separately, the person window has a test that runs a person through a simulated terminal line. That test declares its own local observer struct, which is silent and only pumps events in idle(), and passes it to RegistrationRun. I want the same kind of run here, fed by a plan made in the window.

I won't copy that local struct a second time. I'll move it into the shared terminal test helpers as testreg::QuietRun, next to Registrations and the reading helpers, and have the person window test use it too. That helper header now includes the RegistrationRun header so the observer interface is visible there. In this file I include the registration headers, set up the canteen with terminals.canteen, and give persons 101 and 102 card numbers in KZM_KART. I set s.workDate to testreg::day so that opening the plan produces today's rows. Then I mark row 0, locate canteen.lunch in the events side list and call WpiszdoplanuClick(PlanSide::Events). Only 101 gets lunch.

On the terminal side I define terminal 3 as "Kuchnia 1" with one TQ200, and queue two card readings at 12:00:00 and 12:01:00. I start the run and cycle it at most five times, stopping the timer before each cycle so the test drives the run itself. The loop ends early once two readings are acknowledged. The cap keeps a broken run from hanging the test. After the loop I stop the timer and stop the run.

The test first asserts the grid's starting state: both rows are marked "(red)", meaning nothing is planned yet. It then asserts that the first row becomes TOB. Finally it requires exactly two acknowledgements and the terminal texts "WYDANIE" then "BLOKADA". The order matters because it ties each reply to the right person: the planned person is served and the unplanned one is refused.